The edit command's refusal tests only ever refuse on the first operation, and they only check that the output file is missing. Nothing shows that a refusal coming after several successful operations still writes nothing. Nothing shows either that no temporary file is left beside the output. Both should be pinned down, so that a refused edit leaves the output folder holding nothing but the loan.

EditRefusesAndWritesNothing loops over cases of operations, an exit code and an error message. For each case it runs the CLI's edit, compares the code and the stderr text, and asserts that the output path does not exist. Every case refuses at its first operation. A bug that writes partial results once earlier operations succeed would slip past these tests. So would one that leaves a temporary file behind after a refused write. I add a case where "amount 3-4 500" and "note 2 x" succeed before "rate-change 2024-01-01 5" fails with "Invalid start date entered!". It expects exit code 1 and no output.

For the leftover files, I count the entries of the output's parent directory with std::distance over a directory_iterator and expect exactly 1, the loan itself. That needs the iterator header. Counting entries is stricter than looking for a particular temp name, and it does not depend on how the writer names its temporaries. It does assume the loan and the output share a folder and that nothing else is written there, which I should confirm in the fixture. The edit code itself probably needs no change, but I still need to check it.